When a scheduled timer callback, or a function queued to run on the engine thread, fails to allocate memory during a scheduler update, the failure escapes the update. Everything after it in that update is lost: the other timers' firings and the other queued functions. An out-of-memory condition inside one callback should be contained to that callback. It should log a line that names the timer, or says it was a queued function. The rest of the update should continue, and the timer should keep firing on later updates.

Right now `TimerTargetCallback::trigger` calls `_callback(dt)` directly. In `Scheduler::update`, the loop over the `running` functions calls each `function()` with nothing around it. A `std::bad_alloc` thrown from user code therefore unwinds straight out of `update`. The remaining timers for that tick never fire, and the remaining swapped-out functions are skipped. The cleanup after the loop, `running.clear()` and the capacity swap with `_spareFunctions`, is skipped too.

I'll wrap each individual invocation rather than the whole update, because the goal is that only the one firing or function is lost. I catch `std::bad_alloc` and also `std::length_error`. A request that exceeds `max_size` (for example `reserve` past it) is the same failure to the user, even though the standard library reports it differently. Each catch logs a fixed line. For timers the line includes `_key`, e.g. "Scheduler: out of memory, a firing of timer 'hungry' was refused". For functions it reads "…a function queued for the engine thread was refused". The timer object itself is left alone, so a repeating timer fires again next time. I am deliberately not catching everything, because other exceptions are real bugs and should still surface.

The test should schedule a timer that throws `bad_alloc` on its first firing only, followed by a second timer. It should queue one function that throws `bad_alloc`, one that triggers `length_error` through `reserve`, and one that records itself. Over three updates, the expected order is "function", "next timer", "timer", "next timer". Captured stdout should contain the timer line once and the function line at least twice. That shows both exception types are handled and that the timer survives its failed firing.